When the current half's run meets an unreadable header and holds a block the other half lacks, init treats the unread span as hiding blocks and lends the missing ones from the other half. That is wrong when the damage is just a compaction cut short in the current half's first page. In that case the blocks the current half lacks from the other half account for the whole unread span. Init should recognise this case and stop treating it as data hidden behind an unreadable page, so the halves are not wrongly combined.

Today cal_init sets lend_lacking when the current half met an unreadable header and holds_block_the_other_lacks, or when no_copy_at_second_page holds, provided written_since(ctx, other) is false. The first branch assumes the unreadable header hides blocks that are only unreadable, so lending the other half's copies fills that gap. A compaction interrupted in its first page also leaves a damaged header partway through the run. There the gap is not hidden data. It is the start of the blocks that were never copied, and the half simply lacks them.

To tell these apart I compare sizes. unread_span_of_run gives the start and end of the span the run could not read, with second being 0 when there is no such span. I scan the other half into a probe with scan_other_half. For each config_list and wp_list entry whose name cal_find_listed does not find in ctx, I add its rounded on-flash size: CAL_HEADER_SIZE plus length, rounded up to 4. If the scan succeeds and that total is at least span.second minus span.first, the lacked blocks can fill the span. The damaged header then heads one of them, and I exclude this case from the first branch. A failed scan or no span returns false, which keeps today's behaviour. The probe must always be freed with release_probe, including on the failure path. Using ">=" instead of equality allows for the lacked blocks running past the end of the span.

Tests should cover two cases. The first is a compaction cut inside the first page, where the lacked blocks cover the span: lend_lacking must not be set through the first branch. The second is a real unreadable page inside a run whose hidden blocks are larger than what the current half lacks: lending must still happen.